The JPEG codec tests have grown into many narrow cases that overlap. The full-colour round trip and the 8-bit round trip each check a decoded bitmap separately. The missing-file and failed-decode cases are split in two. Yet some real paths are untested: 8-bit input with a 40-byte info header, and decoding to a reduced-colour 8-bit bitmap, whose colour table should hold four-byte entries with the fourth byte zero. Please make the suite smaller and easier to read, keep everything it pins down today where practical, and cover those gaps.

Right now `CompressesAndDecompressesFullColourPictures` writes a 64×48 24-bit bitmap and compresses it at quality 95. It decodes with 0 as the last argument, which is probably "keep full colour". It then checks the output header: size 54 + 192·48, pixel offset 54, 24 bits per pixel, zero table entries. It also checks that the average per-channel error is under 4. `EightBitInputGoesThroughItsColourTable` builds a 32×16 8-bit picture from a 12-byte core header whose table maps index 0 to red and 1 to green. It checks only that the left and right halves come back roughly red and green. Nothing feeds an 8-bit picture with a 40-byte header, where table entries are four bytes. Nothing decodes with a colour count such as 256 and looks at the 8-bit bitmap that comes out.

I want to fold these into one test that loops over header sizes 12 and 40 under `SCOPED_TRACE`, so a failure names the header. The header assertions from the full-colour test move into the loop, with sizes adjusted to 54 + 96·16 for 32-pixel rows. That way the decoded 24-bit layout stays pinned without a second fixture. The smooth-gradient error bound goes away with that test. The red/green half checks already show that the codec keeps colour, so I accept losing it.

In the same loop I decode the same JPEG again with 256. The result must be an 8-bit bitmap: byte 28 is 8. Its colour-used count must lie between 2 and 256, and the file must be long enough to hold that many four-byte entries after the 54-byte header. Every entry's fourth byte must be zero. I don't test exact palette colours, because the reduction picks them. The reserved byte and the bounds are what other readers rely on. I use `ASSERT` on the size and bounds before indexing, so a short file fails cleanly instead of reading past the buffer.

For the sampling-factor parser, the current checks compare the first two factors field by field. For the third factor they check only `horizontal == 1`. I'll format each factor as "HxV" with a small lambda, join the three, and compare against the expected first, second and "1x1". This is shorter, prints a readable string on failure, and now also checks the third factor's vertical value.

The missing-files test and the failed-decode test both check that a failure leaves nothing useful behind, so they belong together. After the compression checks, I reuse the 8×8 bitmap `in.bmp` as a bogus JPEG input and decode it into the existing `out` file. I reset `JpegErrorFlag` first, because the earlier calls may have set it. Then I expect a return of 0, the flag set, and `out` empty. The old test pre-filled its output with 500 bytes. Here `out` already holds three bytes that earlier steps checked are still there, so emptying is still observable.

This is test-only work. `MakeBmpFile` already takes a header size and a table, so probably no helper changes are needed here. I should still check that it writes four-byte entries when given 40. The other test suites are getting the same consolidation treatment, but they don't affect this file.